Reading a folder of vCard files can take far more memory than the files themselves. A file of nothing but BEGIN:VCARD lines, of empty cards, or of millions of tiny cards makes the reader hold a record per card and then a contact per card, and a single very long property line is kept and decoded whole. Reading should stay within a bound tied to the size of the files read. Cards that yield nothing should cost nothing, and a file whose contacts would outgrow that bound should be reported as an error naming the file, rather than exhausting memory.

Today `parse` collects every card into a `std::vector<Card>` and keeps a stack of indices for the open ones. Only at the end does it turn each non-group card into a `Contact`. Every BEGIN:VCARD adds a card, whether or not it is ever closed, and nesting has no limit. A flood of BEGIN lines therefore grows both the card list and the open stack with the file. Cards with no useful property still become empty contacts. For a while the whole card list sits next to the contact list. Continuation lines are appended to `buffer` without any cap, so one huge folded or quoted-printable line is copied and then decoded at full size. `convertToUTF8` also always runs `Text::toValidUTF8`, which makes another copy even when the converter's output is already valid.

I want the contacts built in place, in the caller's vector, and charged against a budget the caller owns. I will add an overload of `parse` that takes `contacts` and `budget` and returns false when the budget runs out. The old signature stays and passes `SIZE_MAX`. On the store side, `contacts()` starts from `memoryAllowance` and adds three times each file's size before parsing it. On failure it throws "it holds more cards than can be kept in memory." I considered a simple cap on the number of cards. I rejected it because it would refuse large real address books, while a byte budget scales with what was read.

The bookkeeping goes into a `Cards` class. A card takes its slot in `contacts` when it begins, so a vCard 2.1 agent that ends before its parent still lands in file order. A card that is a group, or that finishes as `Contact{}`, gives its slot back, and the erase moves up the contacts of the cards nested in it. Each contact is charged `3 * sizeof(Contact)` to cover a vector that doubles and briefly holds old and new blocks. Listed e-mails and phone numbers are charged the same way, per `std::string`. Text is charged through `heapBytes`, which counts capacity only when the string has left its inline buffer. `apply` now returns what it added. While a card is open, its texts are charged. When it is placed, that charge is refunded and the finished contact's heap size is charged instead. Properties met outside any card are refunded when a BEGIN discards them.

Depth is capped at eight open cards. Any BEGIN past that only increments a skip counter, and everything inside is dropped until the matching END. An END with no open card still turns the loose properties into a contact. The old `hasProperties` flag goes away, because an empty result is now dropped in `place`. A file cut off in the middle keeps its open cards through `endAll`. A transcoded UTF-16 or UTF-32 copy is charged while it lives and refunded afterwards.

For long lines, any line of the six properties over `maxLineBytes` is skipped. I track a `tooLong` flag while folding so the buffer stops growing, but the remaining physical lines are still consumed. A quoted-printable soft break has to be recognised before reading the next line, so I compute `softBreak` first and only then advance. In `convertToUTF8`, valid output is returned as it is.

The test writes 32 MiB files in pieces. A flood of bare BEGIN lines and a flood of VERSION-only cards should both read as no contacts. A flood of `FN:a` cards should produce the error message. Peak RSS growth should stay within four times the file size plus `memoryAllowance` and some slack. That check is skipped under AddressSanitizer, whose shadow memory distorts the peak.